Screen kinds are passed around as bare ints: the output screen's RennenZeigen takes an int, rdSx returns one, and layout reads are recorded as int pairs. It is easy to mix a kind up with a screen index, a run kind or a column. Make screen kinds a proper typed value across the screen interface, layout config and tests, so the compiler catches such mix-ups. Behaviour stays the same.

Today the screen kind is an int almost everywhere. The OutputScreen interface declares RennenZeigen(int) and an int rdSx(). Config loads and layout reads take an int kind. Tests compare against literals like 0, 1, 2, 4 or screen_kind::k* constants. A ScreenKind enum class with values from DatenTraining = 0 to TickerUndMeldungen = 9 already exists in the screen header, but it is barely used. I want it moved into its own header, feed/screen_kind.h, so the feed code and the layout code can both include it without pulling in the screen interface. Then RennenZeigen, rdSx, config.Load, ReadLayout, the layout-marking callback and the byKind map can all take ScreenKind.

In this start-screen test the recorded reads become pairs of int and ScreenKind. The literal kinds become DatenRennen, DatenTraining and DatenGleichmaessigkeit, with the same numeric values, so the assertions mean what they meant before. Screen index and run kind stay int because they really are different things. Everywhere that keys byKind or calls ScreenKindName needs the same treatment, and that compiles only if the map and the name function accept the enum. Those places still need a look. The tests should keep pinning what they pin now: the start screen covers the window while it is rebuilt, nothing is covered while a settings dialog is open, and asking for the same kind again causes no new layout read.